Today every known-point coordinate box (the start and end point X, Y and Z edits) shows "0" after the window opens and after the traverse type changes. So a point the user never typed looks like a real coordinate at the origin. Those boxes should start empty and stay empty until the user types something. The closure boxes (Wx, Wy, Wz and the azimuth closure) should keep showing "0".

At the moment the window tests treat every id in kNumberEdits the same way. After initialisation, after each type button, and after a non-number prompt followed by a type click, they expect "0". The core now represents an untyped coordinate as NaN and shows it as an empty edit, because a zero coordinate is a legitimate value and can't mean "not entered". The closure values are computed results, so they stay 0.0 and "0". That means this test file has to split its expectations by group rather than compare a single list. I'll iterate ctl::kKnownPointEdits expecting "", and ctl::kClosureEdits expecting "0".

The per-layout loop in EachTypeButtonAppliesItsLayout checks only the known-point boxes for emptiness. The non-number case should now expect kInitX1 to be "" after the closed type applies, which shows the reset leaves it untyped and does not write a zero. In AfterInitialisation I add a message to the stream to say why an empty box is correct, so a regression back to "0" is easy to read in the failure output. Other uses of kNumberEdits in this file probably need a look: any that still assume "0" for known points would now be wrong. The remaining checks don't change: radio state, azimuth-closure enabling and m_nTraverseType.